When the editor holds more images than one icon of an .icl library can keep, storing them into the library, whether by starting a new library from the document or by updating the current icon, goes ahead silently. The icon then comes back empty, and the document is marked saved. The store should be refused before anything enters the library, the user should be told the limit and how many images the editor holds, and the document should stay unsaved. The "Save changes?" question should also say what Yes does.

Today NewLibrary and UpdateIconFromDocument pass m_host.DocumentAsIcon() straight into m_library.New or StoreIcon and clear the document's modified flag. Nothing checks the count against kMaxIclIconImages, so an oversized icon goes into the library and is lost when the .icl is written and read back. Meanwhile the user believes the work is saved. The check has to happen before the library is touched and before SetDocumentModified(false). So I take the records into a local, test them, and only then move them in.

I'll add one member, FitsInAnIcon, that both callers use. It shows a "lib_icon_too_large" warning with the limit and the actual count as arguments. The count includes the kept, uneditable images, which is why the message mentions them. On refusal, NewLibrary returns early with no library opened, and UpdateIconFromDocument returns false. The header gets a comment saying why the check exists. I'm checking at the session level rather than leaving it to the save path. By save time the icon would already be in the library and the document flag cleared, so a late check couldn't undo that.

Separately, AskToStoreIcon's subject is only the icon name, which doesn't say that Yes overwrites that icon's images. I'll prefix it with a translatable line through a new host Text(key, default), defaulting to the default text. The existing test's expected subject must change to match. A new test should build kMaxIclIconImages + 1 images and check two things: NewLibrary leaves no open library and the document still modified, and UpdateIconFromDocument returns false with the icon's single record unchanged and the library unmodified.